The plugin's idle tick and editor messages read and write per-user files (last state, presets, onboarded flag) while holding the instance's main-thread lock. Some hosts make calls that take that same lock on their audio thread. A file read or write that waits on the disk can therefore stall audio processing. File I/O should happen on the main thread with the lock released. The page must still show correct data after a load or reset, including a preset or flag that was saved moments before and has not reached the disk yet. Writes queued just before the instance is destroyed must not be lost.

Today IdleTick runs under the instance's recursive main-thread mutex, held by the Timer in Fire. Inside it, RefreshPage calls ReadLastStateFileText, ReadPresetsFile and OnboardedFileLength directly. The last-state save calls WriteLastStateFile every kLastStateSavePeriod ticks. The editor-message handler does the same for presets and the onboarded flag. Every one of these touches the disk with the lock held. Host calls that some hosts make from their audio thread take that lock, so a slow disk turns into an audio dropout.

My plan is to split the work. Under the lock, code only copies bytes into a FileWorkQueue, using QueueWrite with the data-folder path. The Timer gets a second function that runs with no lock, just before and just after the locked tick. Vst3Plugin passes IdleFileWork as that function. IdleFileWork first runs the queued writes. Then, if pageFilesWanted is set, it reads the three files into a PageFiles struct and hands it over through a small mutex-guarded optional. A pending refresh swaps that optional out. If nothing is there yet, it sets pageFilesWanted and leaves refreshPending alone, so the refresh happens on a later tick. I could read synchronously in IdleTick and write asynchronously, but that keeps the read stall this change exists to remove. A separate worker thread would bring ordering and lifetime problems. Doing the work on the same thread, off the lock, avoids both. ContentLoaded, ResetProcessing and EditorOpened also need to set pageFilesWanted, so the read starts before the tick that wants it.

The subtle case is staleness. The files might be read before a write is queued, for example the page reloads and the user then saves presets. In that case the PageFiles snapshot holds old bytes. RefreshPage should therefore prefer fileWork.Queued for each path and fall back to what was read. For the onboarded flag, the size of the queued bytes replaces the file length. A queued write to a file replaces any earlier queued write to the same file. RunWrites is serialized so two runs can't reorder writes to one file. The destructor must call RunWrites after leaving the registry, so a preset saved just before close still reaches the disk.

Tests need the test harness to mirror the timer. Ticks should call IdleFileWork around each IdleTick. Message should call IdleFileWork afterward, and direct OnEditorMessage calls need an explicit IdleFileWork before checking the file. Tests should pin down the following: presets saved and then refreshed come back unchanged, the onboarded flag is "1" on disk after the tick, and the last state is restored once the files have been read. A refresh that finds no snapshot should simply wait for the next tick rather than send empty data.